When an install needs a fresh Apple sign-in, three places in MainWindow each decide on their own whether to stop the running cloud queue item or to show the sign-in box. They are the end of IPA preparation, a failed retry through the channel, and a download lease that could not be obtained. Each place has its own copy of the same branch on whether a queue item is running. I want one shared path, so that every fresh-sign-in case behaves the same now and stays the same as the code changes.

Today stopQueueItemForSignIn only handles the queue case. It sets m_cloudQueueStopAfterCurrent, stores the text in m_cloudQueueSignInText and calls cloudQueueItemFinished(false, text). Every caller has to check m_cloudQueueItemRunning first and otherwise call showAppleSignInRequired. In finishIpaPreparation the check is nested differently again. freshSignIn is tested inside the queue branch, and then once more as an else-if after the queue branch. The outcome is the same, but it reads as two separate rules, and a fourth caller could easily get it wrong.

I will rename the helper to requireFreshSignIn and move the queue check inside it. When no queue item is running it shows the sign-in box and returns. Otherwise it does the stop-after-current work it does now. The retry callback and finishDownloadLease each shrink to a single call. finishIpaPreparation tests freshSignIn first, then the queue case for the remaining failures, then the plain warning when the user did not cancel. I prefer this to keeping the conditional at each call site: the helper is the one place that knows what "needs sign-in" means for the queue. The header declaration has to be renamed as well, with a short comment on its two outcomes.

The edge to check is ordering in finishIpaPreparation. With freshSignIn set while a queue item runs, the cancelled flag no longer matters, and it did not matter before either, because the old code returned early. Without a queue and with freshSignIn set, the warning box still never appears. A test should pin down both modes for each of the three callers: with a queue, the item finishes as failed, the queue stops after it, and the sign-in text is kept; without a queue, only the sign-in box appears.